Exporting a large keyed table to CSV is very slow. When the table has a key, the export reads the records in key order. On a big table that means jumping between pages all the time, and every page gets deciphered again each time it is visited. The export should go about as fast as a plain read of the table. The output must not change: the same header, the same lines, the rows still in key order, rows with equal keys still in the order they were added, and the same outcomes and messages for read failures, write failures and empty selections.

Right now `exportCsv` calls `table.set(0)` when the layout has a key and `StoredTable::ByTable` when it doesn't, then walks the table with `next()`. Each selected record goes into a buffer through `LineWriter::record`, and the buffer is flushed to `out` once it reaches `kFlushBytes`. The header is written lazily before the first record. Since the output streams straight from the key-ordered walk, the file comes out in key order for free. The cost is that a key walk visits pages in key order, not storage order, so on a large table the same page gets fetched and deciphered many times.

My plan is to always read `ByTable`, since storage order touches each page once, and do the ordering in memory. I also want to turn on `QUICKSCAN` for the duration of the read and turn it off before `file.close()`. I'm assuming the driver takes that setting through `send` and that it helps a sequential scan. I still need to check that assumption against the driver. For each selected record I append its CSV line to one `lines` byte array. When the layout is keyed, I also append the encoded key to a `keys` array, using `encodeKey(r, layout.key(0))` from keycodec. Keeping an offset/size pair per record into these two arrays avoids a separate allocation per record. That matters when a table has millions of rows.

For the sort I compare the raw key bytes with `memcmp` over the shorter length and break ties on length. That should match the ordering the stored key uses, provided `encodeKey` produces exactly the bytes the index stores. I need to confirm this is true for every field type the export can meet, since any mismatch would quietly reorder rows compared with today. I use `std::stable_sort` so records with equal keys keep their storage order. The storage order should be insertion order, which is what the key walk gave for duplicates. I could instead keep the key walk and cache deciphered pages. That would mean changing the driver, though, and the sort is local to this function. The trade-off is memory: the whole selection is held in memory, as lines and as keys, before anything is written.

Error handling keeps its shape but moves. Read errors are checked once the loop ends, using the `status` captured before close, exactly as now. An empty `order` still gives `NothingMatched`. Because writing now comes after reading, a write failure returns right away with the same "could not be written" message, and there is no `writeError` to carry around anymore. Before, a write failure was reported ahead of a read failure. Now a read failure can't be hidden by a write failure, because nothing has been written when reading fails. The header is written once, before the first line, which is possible only because the selection is already known to be non-empty. The `written` count is `order.size()`.

Besides adding the `keycodec.h` include, I can drop `storedform.h` if nothing else here uses it, and I need `<algorithm>`, `<cstring>` and `<vector>`. Unkeyed layouts skip the key array and the sort, so they keep storage order, which is the same as before.

Tests should pin these down: a keyed export comes out in key order even when records were inserted out of order. Duplicate keys keep insertion order. Keys where one is a byte prefix of another order shorter first. Unkeyed output is unchanged. An empty selection still reports `NothingMatched`. A failing output device still reports the write error. Outputs bigger than `kFlushBytes` are identical to the old key-walk output.